A range-for header in the hand-over test, the loop over the documents sent to the running program, runs past the project's line-length limit, so the formatter flags the file. The line should fit within the limit, and the test's behaviour must not change.

In TheRunningProgramReceivesTheDocumentAndAnswers, the range-for loops over an initializer list of two strings. One is a path with Latin-1 bytes and a UTF-8 umlaut, and the other is empty, which asks only for the window. Written on one line, the loop header is too long for the formatter's column limit. This is purely a layout problem. What the loop iterates over and what each iteration checks stay the same.

The smallest fix is to break the header after the colon and indent the initializer list as a continuation, which is how the formatter would wrap it. I could pull the list out into a named local array, but that adds a name for no reason and moves the data away from the comment that explains it. The string literals, including the escaped bytes, must stay byte-for-byte the same, because the test is about arbitrary file-name bytes. No new test is needed, and the existing one should still pass for both documents.